The navigation bar's back and item buttons are raw QPushButtons with hand-written stylesheets, a hardcoded blue, and ampersand escaping. The rest of the ui layer is moving to its own controls. The bar should expose its back button as the project's own button type, so tests and callers use one button API everywhere.

Today the header forward-declares QPushButton, and backButton() returns one. In the source, barButton builds a flat QPushButton with a stylesheet for #007aff and a grey disabled state. It escapes '&' so titles don't turn into mnemonics, and its callers hook clicked. The back chevron is drawn into a QIcon in a literal blue. None of this matches the project's own controls, which already provide a system-style button, Style::systemBlue and Style::systemFont. So I'm swapping the type to ui::Button, forward-declared inside namespace ui, and changing both the accessor and the backButton_ member.

Other code has to follow. barButton should come from Button::systemButton with a 17-point system font. Images go through setImage with a pixmap, the chevron comes back as a QPixmap, and taps go through addAction in place of clicked. Tests that call click() should call tap(), and lookups should use findChildren<ui::Button*> and read title(). One point to check is whether Button still needs '&' escaping. A test should pin down that tapping the back button pops to the lower screen. It should also check that hidden right items are skipped by title.